The world-coordinate view drifts and misbehaves at its edges. After many pixel scrolls, a full repaint no longer matches what is on screen. Fits can fail when showing or hiding a scroll bar resizes the view mid-update. Rectangles whose width or height overflows 32 bits are accepted silently. Zooming in can pass the minimum size or the range GDI can draw. Partial wheel notches from touchpads are lost. A printed page's window is pulled back inside the maximum window. All of this should behave predictably, and the header should document the limits.

Today OnScrollBy turns a pixel distance into a world rectangle through ViewOffsetToWorld, which offsets m_rcView and runs DPtoWP on a freshly prepared client DC. When CheckRange cuts the move short, it sends the result back through WPtoDP to get a whole pixel shift. Each scroll rounds on its own, so the window's world position and the pixels moved by ShiftWindow drift apart scroll after scroll. ScrollSmoothly makes this worse: every step recomputes a window from the DC. I want the window to move by whole world units (WindowScrolledBy from the current window and view size). I want the pixels to move by exactly what that move is on the canvas (PixelsBetween), with the result reported through SetScrolledBy. The smooth steps then take windows between start and target and shift by their own canvas distance, so the steps add up to the whole move. After this, ViewOffsetToWorld and the DC parameter of ScrollSmoothly are no longer needed.

The second cause is the nested resize. Showing or hiding a bar inside SetWindow resizes the view, and the resize handler runs at once, inside UpdateBars. That leaves the fit loops and the keep-scale path working against a half-updated state. Instead I will note the resize (m_bResizePending) and handle it in EndBarUpdate once both bars are set, through ApplyResizeAction. Resizes handled inside a resize's bar update are counted (m_nResizeDepth), and fit loops in progress are counted (m_nFitting, via a scope guard). The fit loops themselves become one helper that calls the view's own SetWindow, so overrides take part, and stops when the size holds still or the bars flip back and forth. When SetWindowToFit detects flipping, it falls back to fitting the maximum window both ways, which needs no bars. Keep-scale will store the scale as a window-to-view ratio (m_scaleKept, initialised in the constructor), so no sequence of sizes erodes it.

On limits, I considered clamping oversized rectangles. But a clamped window is not what the caller asked for, and the difference arithmetic is simply invalid beyond 2^31 − 1. So SetWindow and SetWindowMax will assert on IsUsableWorldRect and otherwise leave the view unchanged. Zooming in gets a floor, ZoomFloor: the minimum window size, plus the scale at which the maximum window would reach past kViewDeviceRange. CenterOnPoint will trim the factor so the nearer dimension lands on the minimum. A window already at the minimum is left alone and nothing is recorded on the zoom stack, which ZoomAround reports by returning false. ZoomOut refits only as far as the view's proportions require and ignores the minimum size, so a round trip returns to the window it left.

Printing must also change. SetWindow currently calls CheckRange before its printing early return, so the last page's window is pulled inside the maximum window. The printing check moves ahead of CheckRange. GetDocumentPages should use the printable area inside the view border, and the header should say the border must be set after OnBeginPrinting.

The wheel handlers will accumulate partial notches per direction: m_wheel and m_wheelAction for the vertical wheel, m_hwheel for the tilt wheel. Small deltas then add up to a line, or to a notch for a zoom or a page. A tilt that cannot scroll is passed on to the parent. I will also document why the map mode is anisotropic with equal extents rather than isotropic.

Tests should pin down several things. Long random sequences of OnScrollBy should leave the window and the screen content within a pixel at an edge. ZoomIn followed by ZoomOut should restore the window. A zoom at the floor should leave the stack unchanged. A rectangle of width 2^31 passed to SetWindow or SetWindowMax should change nothing. A view whose bars would flip should settle on the both-ways fit. While printing, SetWindow should keep the page's window as given. Wheel deltas smaller than a notch should add up to a single notch's action.